Our parameterized tests each name their cases in their own way: inline lambdas, a file-local template, a transcript-specific function, a CamelCase converter for program names, and, in the enemy text tests, a lookup that indexes a names array by the enum's value. Every table should name its tests after its rows through one shared helper that all test files use. That removes the copies, keeps names consistent, and stops a name from silently drifting away from the value it labels. The test names people filter on today should stay the same.

Right now KindTextsTest takes a bare EnemyKind as its parameter. Its namer, KindName, turns kind.param into a name by indexing a static array of "Generic", "Human" and "Bird". That only works while the enum values happen to be 0, 1 and 2 in that order. If someone reorders the enum or adds a kind, the names go wrong or the index runs past the array, and the compiler says nothing. The other suites each carry their own copy of the same idea: lambdas returning param.name, a RowName<Row> template, TranscriptName, and CamelCase for program strings. So the whole need is duplication plus one fragile lookup.

I want a single shared namer in one header that reads param.name from any row type, plus a companion for the program-name suites. The natural alternative is to teach the shared helper about enums with its own lookup table, but that only moves the fragile indexing somewhere else. Instead this file gets a small row struct holding a name and an EnemyKind, a kKinds table fed through ValuesIn, and the shared RowName(). The call has parentheses, so it is probably an object whose call operator deduces the row type; that lets every site drop explicit arguments like RowName<NumberCase>. The two test bodies then use GetParam().kind, and each file that adopts the helper includes the new header.

The names in the table are the same strings as before, so the generated names should still end in Generic, Human and Bird. That matters because filters and CI output depend on them. There is no new behaviour to test. The check is that the suite builds, each kind still runs both tests, and the listed test names match the old ones.